The command-line tool can compile a session, export it as text and produce its upload byte stream, but it has no way to hear what a session sounds like without a unit. Users want a command that renders a session's sound to a WAV file, so they can listen to or check a session on any computer.

The entry point builds a fixed QList of CommandSpec values, one per subcommand, from infoCommand through idRawCommand. It hands that list to runCommandLine with the arguments after the program name, so a subcommand exists only if its spec is in this list. The header that declares the command factories is getting a renderCommand declaration, described as the session's sound as a WAV file. I still need to register it here, or it will compile but never be reachable. I place it right after compileCommand, which matches the order of the header declarations. Adding one entry shifts every later entry, so I reflow the whole initializer into five aligned rows. The order matters only where it is probably shown to users, such as in help output, and that listing still needs a look.

A test should check that "render" is accepted as a subcommand and appears in the help listing. It should also check that every other subcommand still resolves after the reflow.